Reading a profile file is lenient: a file full of binary garbage loads without harm. Damage therefore goes unnoticed. A local.txt with a NUL byte, an escape sequence, a stray carriage return, a header cut short, text before the first section, or a line that is neither comment, header nor key=value is used silently. We want the file reader to report the first such line, with its 1-based number and a short plain reason. Sound files must stay silent, including CRLF endings, tabs, empty values and code-page bytes, so that start-up can warn usefully.

IniFile parses forgivingly, and the existing BinaryGarbageIsReadWithoutHarm test pins that down. That leniency is right for reading, so I don't want to tighten the parser itself. Callers still need to know when the text is not what a reader would take as meant. The object keeps its raw lines in lines_, so I can add a query that walks those lines and returns the first flaw. It would give an optional pair of a 1-based line and a text such as "holds a NUL byte" or "is no key=value line". This fits better than having the start-up check in TMessages re-scan the file on its own, because the line numbers then match what the parser saw. If the read was cut off at kMaxFileBytes, that also counts as a flaw.

The checks run in order, and the first one that applies wins. Bytes come first. NUL is reported on its own. Any byte below 32 other than tab, and also 127, is named by its value. A carriage return is allowed only as the last byte of a line, so CRLF files pass while "a\rb" reports byte 13. Bytes of 128 and above must pass, because code-page text like \xb3\xf3 is legitimate. After trimming, the structure checks follow. Empty lines and ';' comments are fine. A '[' line needs a ']'. Any other line before the first header "stands before the first section". A section line needs an '=' with a non-blank key, but the value may be empty or contain '='.

The test should be parameterized, one case per rule. Each case needs an exact line number and an exact message, since the start-up warning will quote them. Sound cases should cover CRLF, no final newline, tabs and high bytes. The NUL case must be built with an explicit length so the string isn't cut at the NUL. The start-up check in TMessages and the app-level warning will need their own tests.